The idle-queue poll timing in the queue_snapshot window benchmark measures the wrong thing. The page stores the whole first answer as its revision instead of the revision number, so later polls are not the intended "unchanged" case. The benchmark should time a real idle poll, and it should finish cleanly if no poll was recorded.

The TIMED_POLL script seeds window.revision with the result of invoke("queue_snapshot", { revision: 0 }). A poll at revision 0 returns the whole list together with its revision, so window.revision ends up holding that entire object. Each timed poll then passes an object where a number belongs, and the answer is probably not the "unchanged" reply the comment describes. The fix is to take .revision from the first answer and store only the number. The comment should also say what revision 0 returns, so the next reader does not repeat the mistake.

The second gap is that a run can end with polls empty. The code after the loop would then compute medians and counters over nothing. I return early in that case, and before returning I release page and destroy window, the same teardown the normal path probably does. A check should confirm that the timed poll returns "unchanged" and that an empty polls run exits without error.